Functions registered from C++ packs show up in completion and signature help as bare "Custom" entries. They have no parameters, no description and no examples, even though each pack function already carries the same catalog data as a built-in: name, category, parameters, description and examples. Completion, signature help and the function list should show a pack function the way they show a built-in, with its signature text and documentation. This keeps pack authors' documentation from being thrown away in the editor.

Today the catalog turns a `BuiltinEntry` into a `FunctionInfo`, and every registered function goes through `custom_function_info(name)`, which gives only the minimal "Custom" entry. `list_functions_with_registry` loops over `function_names()` and calls it for each name. Signature help finds the `CustomFunction` pointer, searches `functions()` for its position, and does the same thing. So a pack function's `PackEntry` is never read, even though `CustomFunction` can now hand one back through `pack_entry()`.

I'll add `function_info`, `signature_text` and `documentation_text` overloads for `PackEntry`. A pack entry has the same fields as a built-in except aliases, so I'll pull the shared copying into a template `info_of` and keep the alias copy only in the `BuiltinEntry` overload. `signature_of` and `documentation_of` already work on any entry shape. Rather than copying "pack entry or custom" logic into each caller, I'll add one `registered_function_info(registry, i)`. It uses the entry from `registry.pack_entries()[i]` when that is non-null and falls back to `custom_function_info`. Indexing by position, not by name, keeps the answer tied to the function a call would reach. That means signature help should use a new `find_function_index` instead of searching by pointer. `PackEntry` is only forward-declared in the header, so the header does not pull in the pack header.

Completion also needs a way to see pack functions. `complete` gains an optional `Registry*`, defaulting to null, and offers pack entries whose name starts with the upper-cased prefix. Null entries, meaning plain custom functions, are skipped. Tests should check four things: a pack function's signature and documentation match what a built-in with the same data would produce; a pack function has no aliases; a plain custom function still gets "Custom"; and when two registered names differ only in case, signature help reports the first one registered.